The main window offers no way to write or edit what a tab's panel holds. Panel content comes only from the markup or from the page that was opened. Users want a "Panel Content" window they can open from the main window, with Ctrl+E as its shortcut, so they can write content for chosen tabs. Whatever they write there must go into the saved page, and headings written there need ids that clash with no others on the page. After a save, the window should know its content is now held by the saved file, so unsaved work can be told from saved work.

At present TMain builds its commands in createCommands, and each command gets a shortcut, for example Ctrl+S for save, Ctrl+Shift+C for copy page and F12 for show in browser. The handlers are wired up in connectHandlers. The save path takes the titles and checks the size with PageSizeInMarkup. It then calls SavePageAs with the markup, the two tab styles, the titles and accessibleOptions, and on success it records m_keptPageText. Panel content is reached only through panelContents, which is the match against markup or opened page. The user has no place to add to it.

I'll add a ContentWindow and hold it as a unique_ptr in TMain, created lazily in showContentWindow. TMain will also get a new actPanelContent command on Ctrl+E. I keep the member last so it is destroyed before the settings it saves its position into. I considered making the window a plain Qt child instead. The unique_ptr makes ownership and ordering explicit, and contentWindow() can return null while the window was never asked for. Tests can use that null. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined where ContentWindow is complete. So ~TMain is declared in the header and defaulted in this file, after the ContentWindow include.

For the save, I want one set of contents feeding both the size estimate and the write. Otherwise the busy-cursor size and the file could disagree. So I first call giveHeadingIds with the current titles. That gives the headings written in the window ids that are unique against every panel's, tab's and content's. Then I build pageContents, which is panelContents with the window's content laid over it for the tabs written there. I pass that same value to PageSizeInMarkup and to SavePageAs. Both presumably need a new contents parameter, which I still have to check and add. The ids must be given before the contents are built, or the saved headings would lack them. On a Saved outcome I mark the window saved, but only if it exists. A failed or cancelled save must leave it unmarked, so that holdsUnsavedContent stays true.

Tests should check several things. contentWindow() is null until Ctrl+E or showContentWindow is used, and the same window is reused after that. Content written in the window appears in the saved file. Heading ids do not collide with existing ids. holdsUnsavedContent turns false only after a successful save. saveIntoOpenedPage probably needs the same treatment, and I still need to look at it.